Several test files each carry their own copy of the code that runs the build's contentcheck tool through a shell, captures its output and decodes its exit status. The copies drift and add clutter. One shared way to run the checker is wanted, so tests stay short and consistent.

Today two scene tests each define an Outcome struct and a runCheck that builds the command from SEEKWISE_BUILD_DIR, opens it with popen, reads 4096-byte chunks with fgets, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The comic-page test does the same but pushes each chunk into a vector of lines. I'll move this into the shared test helper file next to readFile. It gets a general runCaptured for any shell command and a thin runContentCheck that prefixes the tool path and appends "2>&1", so callers pass only arguments. Splitting them keeps the popen logic reusable without tying it to one tool.

The result type defaults status to -1, so a failed popen still reads as "did not run", which the existing ASSERT_NE checks rely on. The comic-page test now splits the captured text into lines with getline. That drops the trailing newline each line used to keep, so any matching there needs a look. It also splits correctly on lines longer than the buffer, which the chunked version did not. The helper needs <array>, <cstdio> and <sys/wait.h>, which the comic-page test no longer includes. The existing tests should still pass unchanged and still pin the exit status and the messages.